When the focus sits on a covered cell of a merged area and the user presses Space or Enter, the area's check box or button should be worked at the area's base cell. That means the base's box toggles, the click event names the base, and the focus moves to the base, the same as typing into the area does. With disjunct row selection, the row that flips should be the base's row, not the pressed row. Today the key acts on the pressed column, so a covered cell does not reliably work the box the area shows.

In WMKeyDown, Return and Space on a control cell call KeyOnControlCell(Key, RealCol), where RealCol is the column the focus is on. A covered cell displays its area's control, which belongs to the base. So from a covered cell the key works the wrong cell and leaves the focus where it was. With disjunct rows, the selection toggle then lands on the pressed row, for example row 4 under a two-row area instead of row 3. Rather than working out the base coordinates inside KeyOnControlCell, I call MoveToBaseCell first, the way typing into an area does. I then pass the column recomputed from GetCol() through ShownColOf and DisplayToRealCol, so the focus, the selected row and the click all agree on the base.

The tests need to cover a box added after the merge, a box merged over, and a box swapped in from a plain cell. They also need a two-row area pressed below its base, and a button under both Space and Enter. Each check box case should check the toggled state, Focus() at the base, a single click at (1,3), and the row selection. They should also confirm the area's span and covered cell are unchanged afterward. SwapCells tests should confirm that a check box travels with a swap.